The undo/redo position command currently has no window behind it, so choosing it in the main window does nothing. The player needs a modal dialog that lets them step back and forth through the game's position history from the main window.

Right now InstallAppWindows binds a command window for each existing dialog, such as the preferences dialog, to a lambda that builds the dialog on the stack with the MainWindow as owner and calls exec(). Nothing is bound for command::kUndoRedoPosition, so that command has no window to open. The dialog class itself, UndoRedoPositionDialog, probably still needs to be written or checked, since it has to take the Game and an owner widget.

I'll follow the same pattern: a lambda that captures the owner pointer and Game by reference, and makes a modal dialog. I'll put it in a small helper in an anonymous namespace, named for record and history windows, so related dialogs can be grouped there later. InstallAppWindows will call it at the end. Game is captured by reference and must outlive the window, which is already true for the existing bindings. A test should check that triggering kUndoRedoPosition opens the modal dialog owned by the main window.